Copying audio out of a block file today works only through the file's single mapped view. Every copy or read therefore needs a mutable source, even when it only reads, and two threads cannot read the same block file at once because each read remaps the one view. I want copies and PCM reads to accept a const source. Several threads should be able to read stored samples concurrently while nobody writes, so playback or export can run alongside other readers.

Right now BlockFile::CopyFrom takes a non-const source. It walks the blocks, asks source.BlockPointer(i) for each one, and writes that pointer's samples. BlockPointer maps the file's one view, so each call invalidates the previous pointer and mutates the source. ChannelStore's Materialize and CopyRange and ChannelSet's ReadInterleaved16 do the same thing. That is why none of them can be const and why readers have to be serialized. Making the view mutable or locking around it would keep a single-view bottleneck. Instead I'll add a const ReadSamples that does a pread loop on the mapped file's descriptor into a caller buffer. The loop resumes after EINTR and fails on any other error or on a zero-byte read. Reads may cross block boundaries. The range is rejected when position + count, computed in 64 bits, exceeds storedLength_.

CopyFrom then reads each block into a scratch vector sized min(storedLength_, kBlockSamples) before writing it. CopyFrom also gets an early return for self-copy, because otherwise Release() would wipe the source before the copy starts. The callers drop BlockPointer in favour of ReadSamples and change to const signatures. ReadInterleaved16 uses a thread_local scratch buffer so concurrent readers don't share it. The header comment needs rewriting to state the new threading rule. Tests should cover a copy of a multi-block file with a partial last block, reads that straddle a block boundary, a read ending exactly at the stored length versus one sample past it, self-copy, and the empty source.